The end-to-end test for a resolver backup that cannot be written whole runs two cases. One is a full disk. The other runs HalvernHelper under a caller's `ulimit -f 0`. The helper is now meant to lift a caller's file-size limit, or to refuse to run at all, before dnssetup reaches the backup step. The file-size case therefore no longer tests the path it claims to test. The test should cover only the full-disk failure, which can still happen. It should keep checking that the resolver is unchanged, that nothing is left behind, and that a later dnssetup and down still work.

Today ABackupThatCannotBeWrittenFailsAndChangesNothing brings the tunnel up once and then loops over a table of two cases. Each case has a "before" command run in the client's namespaces, a shell limit prefix, and an "after" cleanup command. For each case it builds `/bin/sh -c "<limit>\nexec \"$@\"" sh` followed by `pair_.helperCommand(...)`, and runs that through `pair_.client().run` with `systemOptions()` and a HOME set under the pair's folder. It then expects exit status 1, an unchanged resolv.conf, and no entries in /var/lib/halvern other than the "fill" file. One case is "a file-size limit" using `ulimit -f 0`. The other is "a full disk", which remounts the tmpfs at size=8k and fills it with dd, then restores it afterwards.

The file-size case no longer fits. HalvernHelper now deals with a caller's RLIMIT_FSIZE before doing any work: it raises the limit or refuses to run. Under `ulimit -f 0` the helper either succeeds normally or exits early. Neither outcome is the "partial backup is rolled back" path this test checks. Keeping the case would make the test assert against behaviour the helper has stopped having, so it would fail or pass for the wrong reason. The resource-limit handling belongs in its own test, which probably needs a look or a new home elsewhere. It is not a backup-write failure.

That leaves one case. The table, the loop and SCOPED_TRACE are no longer needed. The custom argv wrapper is no longer needed either: it existed only to put the `ulimit` in front of `exec`. With an empty limit, the wrapper plus the hand-built options did what `pair_.helper` probably already does. So I call `pair_.helper({"dnssetup", "10.77.0.53"})` directly. That is also how the later dnssetup and down calls in this test are made, so the failing run and the follow-up runs use the same invocation. I'll check that `pair_.helper` sets HOME the same way the removed options did.

The full-disk steps stay as they are. I remount /var/lib/halvern at size=8k and fill it with dd, tolerating dd's expected failure through `|| true`, and assert the shell exits 0. Then I run dnssetup and expect exit status 1 with the resolver equal to `HelperTunnelPair::kOriginalResolver`. Then I list the directory, ignoring "fill", and expect it to be empty. Then I remove fill and remount at size=1m, again asserting success. The cleanup must run before the closing checks. Otherwise the next dnssetup would hit the full disk and fail for a reason that has nothing to do with leftover state.

One edge case: the cleanup is an ASSERT placed after the EXPECTs. If dnssetup wrongly succeeds, the EXPECTs record a failure, the cleanup still runs, and the follow-up assertions stay meaningful. If the fill step's ASSERT fails, the test stops before touching the helper, which is fine.

The comment above the test should say the backup failure in view is a full disk. It should also note that a caller's file-size limit is handled earlier by HalvernHelper, so nobody re-adds that case here. What the test pins down does not change: a dnssetup that cannot write its backup fails with 1, leaves resolv.conf untouched, stores no backup or state, and does not spoil a later dnssetup and down.